The unit state machine's byte handler repeats the same logic in each of the four in-frame states: the selection countdown reload and the ETX check that ends the data. Four copies of one rule invite drift, because a fix applied to one state can easily miss the others. I want that shared rule expressed once, with the link behaviour left exactly as it is, including ETX ending the frame right after an escape byte. While touching these files, the code should also follow the project's formatting conventions consistently, so later changes show only real edits.

Today `UnitMachine::feed` deals with EOT first, then switches on `state_`. Cases 4, 5, 6 and 7 are the in-frame states: plain data, after SO, after SI, and after SI followed by SO. Each starts with the same two steps. It reloads `countdown_` with `selection_seconds_` when `selected_` is set, written as a ternary that assigns `countdown_` to itself otherwise. Then, if the byte is ETX, it moves to state 8 and returns `UnitEvent::none`. Only after that does each case do its own work. Case 4 checks for overflow against `capacity_` and handles SO and SI. Cases 5, 6 and 7 store the byte shifted by their own offset, and case 6 also treats SO as the way into state 7.

There is no functional bug here. The problem is duplication: four copies of one rule about frames. I will pull the shared part out in front of the switch, guarded by `state_ >= 4 && state_ <= 7`. The ternary becomes a plain `if (selected_)` reload, since assigning `countdown_` to itself was never needed. A short comment will say that every byte inside a frame reloads the countdown and that ETX ends the data even right after an escape. That second point is easy to break by accident if someone later reorders the escape cases. In case 4, the separate SO and SI branches can merge into one branch that picks state 5 or 6, since both only set the state and return.

I also considered a small helper called from each case, which the existing `store` and `frame_end` calls seem to invite. It would still leave four call sites to keep in step. A range check before the switch states the rule once and sits next to the EOT handling, which already works the same way: it is handled ahead of the per-state logic. The order of checks has to stay exactly as it is now. EOT is still seen first, because its branch returns before the new block runs. The ETX check still runs before the overflow test in state 4, so a full buffer can still be closed by ETX. The countdown still reloads on the ETX byte itself, as every case did before. In states 5 to 7, ETX is still taken as the end of the frame, never as a shifted data byte.

The rest of the work is formatting to match the project style. Short single-statement conditionals go on one line, one-line function bodies are split onto separate lines, the switch cases in the generation helper are expanded, and access specifiers and enum comments are indented and aligned in the headers. This probably comes from a formatter configuration, so I will apply it to the neighbouring sources and test helpers too, so that no file is left half-converted.

Tests should pin down behaviour that must not move. ETX directly after SO, after SI, and after SI SO should each end the frame, not store a byte. A selected unit's countdown should be reloaded by every in-frame byte, including ETX. An unselected unit's countdown should not be touched. A frame that overflows `capacity_` should still reach the frame-end state on ETX. EOT inside a frame should keep producing the same events as before.